Reading and writing files currently depends on Qt to turn the editor's code page 932 paths into file names, so the file layer cannot be used without the GUI library. kvdtool, meanwhile, judges whether the editor could hold a name with the C library's code page 932 table. The file layer should take the system's bytes only, and kvdtool's judgement must agree exactly with the editor's own converter, so that neither accepts names the other refuses.

Right now NativeFileName decodes a Cp932Text path with DecodeCp932, encodes it with QFile::encodeName, and refuses it if decoding those bytes does not give the same name back. FileExists decodes the path with DecodeCp932 or QFile::decodeName, without the round trip, and then asks QFileInfo. That pulls Qt into the file layer only for the editor's sake. I'll move the converter out of platform into gui so the editor converts its paths before they reach the file layer. PathKind then keeps only NativeBytes and StandardStream. UsableFileName refuses just an empty name, which is what the editor hands over when conversion fails, or a name containing a NUL. FileExists becomes an lstat on the name, so a dangling link still counts as taken. The conversion tests in the file-layer suite go away, and the cases there become plain native names.

kvdtool can't link Qt, so it measures names with the C library's table, probably through a length helper in editor_path.h. Two tables can quietly disagree, so the test walks every code point from 1 to U+10FFFF, skipping surrogates. For each one it requires that the helper and EncodeCp932 both accept or both refuse, and that they give the same byte length. The one honest gap is U+F86F. Qt writes it as the code of "№", which reads back as U+2116, a different name, so the editor couldn't reopen such a file anyway. I skip it with a comment saying why. Requiring more than 9000 accepted characters catches the case where both sides refuse everything and the test agrees vacuously.